In the macro editor's key dialog, Escape should close the dialog the same way its close button does, with the same result. The one exception is the key field, where Escape must stay a key that a macro can press. Keyboard-only users need a reliable way to dismiss the dialog.

Today the dialog's InitUI sets up the confirm button and focuses the key field, and nothing in the dialog itself handles Escape. The macro test's header comment relies on a general rule that a pop-up closes on an Escape none of its controls took. That route gives no guarantee that key capture stops or that the dialog ends with the close button's result. I want Escape handled explicitly through the shared escape helper in ui/base. The handler should call m_capture->stopCapture() and then endModal(ui::ResultSecond). I still need to confirm against OnMessage that this is exactly what the close button does.

The key field is the main edge case. Escape is a real macro key there, so the handler declines whenever the field, or any widget inside it, has focus. I check focus with hasFocus() and isAncestorOf(QApplication::focusWidget()). That is why QApplication gets included.

Focus has a catch. The field takes focus when the dialog opens, and Tab only leaves it once it holds a key. So Escape can close the dialog only after a key has been captured and the user has tabbed away.

The test comment should drop the pop-up-window explanation. The test should pin down two things. First, Escape in the field is recorded as a key and the dialog stays open. Second, after Tab, Escape ends the dialog with the second result.